Under long, steady load the server's resident memory keeps creeping up. At startup it tunes glibc malloc so freed memory up to a fixed amount stays in the process, letting each request reuse the pages of earlier ones. Nothing ever hands the surplus back to the OS, though. The server should return freed memory periodically so its footprint stays bounded, without losing the reuse benefit.

Today RunServer calls KeepMemoryBetweenRequests before any thread starts. It raises the mmap threshold to kMmapThresholdBytes and keeps up to kKeptBytes of freed memory, so requests can reuse pages without faulting. It then installs the termination signals and builds the http::Server. Nothing ever trims. The kept memory, and probably the blocks our own freed-block cache holds on to, stay resident for good, so RSS creeps upward. Lowering kKeptBytes would give up the reuse we tuned for. What I want is a timed trim: every kTrimPeriod (ten seconds), give back freed memory above kTrimFreeBytes (one megabyte). That costs at most one page fault per kept page per period. I am wrapping it in an RAII object, FreedMemoryTrim, constructed in RunServer right after the signal setup and before the server. Its lifetime then spans the serving loop and it stops cleanly when RunServer returns.

The new header and the class itself still need writing. They should drive malloc_trim and the new ReleaseFreedBlocks, which empties the cached blocks under their lock and deletes them outside it. The trim thread starts after KeepMemoryBetweenRequests, so that function's claim that mallopt runs before any thread starts still holds. Tests should pin three things. The destructor stops the thread promptly rather than waiting out a period. A trim releases the cached blocks and resets the byte count. The kept pool is reusable again after a release.